When a picture is published from a file in the picture dialog, the location, width and height get filled in, but the text field stays empty. The user then has to type a description by hand even though the file's name is usually a reasonable start. The text should be proposed from the file name, minus its extension. A text the user has already typed must never be overwritten.

Today, pressing cmdSelect in the picture dialog opens the frmImageCopy dialog. Once that publishes, txtURL, txtWidth and txtHeight are filled in, and txtText is left as it was. frmImageCopy probably already knows the local file name, so the natural source for a proposed text is a helper on frmImageCopy. It would take the file name from LocalFilename, treat backslashes as separators and drop the extension. A name whose only dot is at the start, like ".gif", should stay whole rather than become empty. The picture dialog then copies that proposal into txtText only when txtText is empty, so what the user typed wins. I'd rather not have the picture dialog parse the URL itself, because the remote name can differ from the local one.

The test should pin down two things. First, publishing Logo.GIF into an empty text field yields "Logo". Second, a later publish (Logo2.GIF) with "Our logo" already typed leaves the text unchanged while the URL still updates. The existing case where the copy dialog is cancelled and txtURL stays "kept.gif" should keep passing.